The serial speed box in the project tab of the assistant only offers four fixed values and always opens on 19200, whatever the makefile actually says. Users cannot enter another baud rate, and the box misreports the current setting. The speed should open on the value found in the project's makefile, or in the default configuration when the project has none yet. Users should also be able to type any other rate. Whatever reaches the makefile is read by make, so only a plain whole number of bauds should ever be written there. Anything else should be refused with a clear message, leaving the makefile untouched.

Today ÉcrireVitesseSérie takes a string and goes straight to resolving the makefile target with MakefileDuProjet and FichierAtomique::cibleDansProjet. It then loads either the resolved file or the default configuration and writes the speed. It never checks what the string contains. That was tolerable while the combo box only offered fixed items, but I am making the box editable, so arbitrary text can now arrive here. Nothing may reach the `BAUD =` line except digits. A leading zero also has to be rejected, because -DBAUD=09600 would be read as octal by the compiler.

I am adding vitesseSérieValide as a single rule that both the writer and the tab's display code can call. It requires a non-empty string of at most 7 characters, no leading zero, and only characters between '0' and '9'. The tab's QRegularExpressionValidator enforces the same shape, but I don't trust the UI alone: the writer checks again. On refusal it shows messageVitesseRefusée with an exclamation icon and returns false before touching any file. The refused value is shown truncated to 40 characters plus an ellipsis, so a huge paste doesn't blow up the dialog.

The box should open on the makefile's real value, so I also need vitesseDuMakefile. I pull the target and source choice into small helpers in an anonymous namespace, makefileCible and makefileSource: the project makefile if it exists, otherwise Configuration::cheminConfigurationParDéfaut. The reader loads that file into a DocumentRiche, finds `BAUD =` with PositionClé, and takes the text up to the next '\r' or the end of the text. It passes that through Configuration::valeurUtile. If the file cannot be loaded or the key is missing, it returns an empty string, and the tab then shows no selection rather than a made-up default. The reader only reports a value; the tab calls vitesseSérieValide on it before displaying anything.

The writer keeps its own resolution through cibleDansProjet and résolu for the source, since the write path must still refuse symlinks that point outside the project. Only the target computation moves into the helper. Callers change as well: the tab now emits the chosen text instead of an index, and FeuilleAssistante passes vitesseDuMakefile into remplir. Tests should pin the validator on empty input, "0", "09600", "1", "9999999", "10000000" and non-digits including Unicode digits. They should check that a refused value leaves the makefile unchanged, that a long value is truncated in the message, and that reading works both with and without a project makefile.